ServeTimers reads the clock twice: once to record when its lease ends, and again to compute when it should next wake. The stored lease end and the returned deadline can therefore disagree. Both should come from one instant so they always stay consistent.

Right now ServeTimers stores g_lease_end_ns from SteadyNs() plus kLease. Only after calling LwipSleeptime does it take std::chrono::steady_clock::now() for the value it returns. In the infinite-sleeptime case it returns now + kLease, which can land slightly later than the lease end it just published. Any code that compares against g_lease_end_ns would then probably see the lease as expired before the timer thread is due to wake. I also need to check that SteadyNs shares steady_clock's epoch.

The fix is to read steady_clock::now() once, before the store. The lease end becomes (now + kLease) converted to nanoseconds since the epoch, and the same now feeds the returned deadline. That makes the returned deadline in the infinite case equal the published lease end exactly. The finite-sleep deadline starts from the same instant. A test should pin down that, with no pending lwIP timeouts, the returned time matches g_lease_end_ns.